The printed forms leave ten-digit yen amounts uncovered. 別表一, the prefectural return and the municipal return (both its pages) are checked against stored pictures, but only up to nine digits. The form has two boxes left of the ten-millions box, for the billions and the hundred millions. Ten-digit figures, and the "▲" that moves left with them, are never drawn in any picture case, and neither is a ten-digit capital. Please add picture cases for ten-digit profits, losses, taxes, refunds and capital on those pages, so that a regression in how billions print shows up.

Each picture case names a page and a list of variants. A variant is a function that fills PrintData before the page is drawn and probably compared with a stored image. For 別表一 there are schedule1Profit and schedule1LossAndRefunds. Their largest figures are eight or nine digits, such as -98765432 or 87654321. The prefectural and municipal cases top out at nine digits too. The rows now use the two boxes left of box 1. The loss mark's x is given as x1 plus -5, -10 or -15, depending on how long the amount is. None of that is drawn in any picture yet.

For 別表一 I want two variants. schedule1Billions sets every sched1Amounts entry from index 1 on to 2147483647, the largest int32. It then sets line 3 to exactly 1000000000, so that a one followed by nine zeros gets a picture as well. It also sets the capital, companyNumbers[2], to 2147483647, because that figure is placed by its own width and not by boxes. schedule1BillionsOfRefunds sets a ten-digit loss, -2147483647, on line 1, where the mark has to go two boxes further left than for a seven-digit loss. It adds ten-digit amounts on lines 2 to 4, and a -1 on line 5 to keep a tiny negative beside the large ones. I use -2147483647 and not the int32 minimum. The minimum is already covered by the unit tests, and the picture cases are meant for typical wide figures.

The prefectural page gets the widest spread. prefecturalBillions puts ±2147483647 into enterpriseTaxValues and prefTaxValues, negative wherever a row marks negatives, so every mark gets pushed left. The small fractional entries at enterpriseTaxValues positions 9 to 11 and prefTaxValues position 2 stay small; they are probably rates, not yen amounts. The exception is ⑱'s per-capita yearly amount, written before "円 × ⑰/12". That is not a digit row, so I cap it at 999999999 to keep it inside the room it has. Three schedule4Cells (42, 48, 52) and the capital also get ten digits. prefecturalBillionsCredited covers the case where the levy is credited in ⑪ with ten-digit values: 2147483647 against 2147483646. That way the subtraction stays within 32 bits and can show a small remainder.

For the municipal return I do not add a new cross of the municipal() parameters. municipalLargestCapital reuses the first existing variant and only raises the capital to 2147483647. The capital is one of the figures on that page whose placement depends on its width, and it is the same for both municipal pages. The same variant is added to both 法人市民税 and 市民税入力用.

Adding the cases alone is not enough. The stored reference pictures for every new variant have to be generated. They then need to be looked over by eye before they count as references: the digits should sit one to a box across the billions and hundred-millions boxes, and the "▲" should sit left of them. The sample data elsewhere moves to 1,000,000,000, which probably changes other stored images as well, and those need the same check.

A test should pin down several things: ten-digit rows filling the two extra boxes on both the A4 and the sheet pages, the loss mark at its three possible offsets, and the capital printing whole at int32 max. Credited ten-digit levies should print without overflow. The per-capita figure should stay within nine digits.